Several CLI test files each carry their own private copies of the same small helpers: splitting tab-separated output into rows, reading a whole file into a string, and decompressing an .xz fixture image into a temporary directory. The copies have already begun to differ slightly. I want these helpers defined once in the shared test support code and used from every test file, so a fix or improvement lands everywhere together.

In this file, splitTsv breaks text into lines and each line into tab-separated fields. readText slurps a file through an ifstream. unpack runs "xz -dc" through runCommand with shellQuote'd paths into dir.file(name), calls ADD_FAILURE with the stderr text when the exit code is nonzero, and still returns the target path. Other test files repeat the same code. One also has parseTable and a Record map type. Another has its own parseTable that inlines the splitting and prints the whole text when a row length does not match the header. A third has an unpack that uses EXPECT_EQ on the exit code in place of ADD_FAILURE.

I'm moving these into a shared support header next to run_command.h and temp_dir.h. Each file pulls in only the names it needs through using-declarations in its anonymous namespace, so call sites stay unchanged. That beats one test including another or copy-pasting again.

The edge cases: the shared splitTsv must keep trailing empty fields, producing one field per tab plus one. The shared unpack must report a failure without aborting the test. The file that defines its own parseTable returning a different Row type keeps it and imports only readText and unpack, so there is no name clash. The existing tests against fixtures act as the check that behaviour has not shifted.